Three tests of exported files each open with the same steps: make a temporary folder under a tag, check the graphics memory exists, then loop over every export with a trace line and a subfolder of its own. The copies make the tests longer than their checks and invite drift when a new export test is added or the setup changes. I want that setup to live in one place next to the export sources. Each test should keep only its own checks, and every test should still run once per export, in its own folder, with the same trace.

Today `AnExportKeepsTheFileItReplacesAndTheLinksToIt`, `WhatIsNoRegularFileIsNotReplaced` and `TheLongestNameIsWritten` each start the same way. They call `mirvano_test::temp_dir` with a tag ("exports", "export-nofile", "export-long"), build a `Sources`, and assert that `memory.oGraphics` is not null. Then they iterate `sources.exports()`, open a `SCOPED_TRACE(e.what)`, and create `dir / e.what` before doing their real work. Apart from the owner and group the first test sets up before its loop, only the body of the loop differs between them, so the setup is repeated and not actually part of what each test checks.

`Sources` already owns the memory, bitmap and DC and hands out `exports()`, so that is where the shared part belongs. I'll add a member, `inFoldersOfTheirOwn`, that takes the tag and a `std::function<void(const Export&, const fs::path&)>`. It does the null check, makes the folder, and runs the callback for each export inside its trace and subfolder. I could instead turn the setup into a test fixture. But the tests are plain `TEST`s built around a local `Sources`, and a fixture would change all three signatures without removing any more code. A free helper taking `Sources&` would also work, but it would reach into `memory` from outside. The callback keeps each test's body almost word for word: only the loop header becomes a lambda and the closing brace becomes `});`. The first test needs `[&]` because it uses `owner` and `group`. The other two capture nothing.

The gtest assertions need care. `ASSERT_NE` inside a void member function only returns from that function. Since the call is the last statement in each test, skipping the loop is the same as ending the test. There is a real shift for fatal assertions inside the body, though. The `ASSERT_EQ` on `mkfifo` now returns from the lambda for that one export, and the loop goes on to the next export, where before it ended the whole test. I think that is acceptable, even helpful, because each export already has its own folder and trace. I should still check the first test's body for any `ASSERT_*` whose failure leaves later steps for the same export depending on state that was never created. The lambdas return void, so the assertions still compile.

The order changes slightly too. The temporary folder used to be made before `Sources` was constructed and before the null check. Now it is made after both, so no folder appears when the graphics memory is missing. Nothing in these tests depends on the folder existing in that case.

The file needs `<functional>` for `std::function`. I need to check whether it is already included directly or only arrives through another header, and add it if not. The change touches no other callers, and the later tests in the file, such as the permissions-while-another-thread-creates-files one, keep their own structure unless they share the same pattern. That is worth a look, but it is not required here.

For verification, the three tests should pass exactly as before. Each should still run its checks once per export, with `e.what` in any failure trace and a separate subfolder, so that counts like the three entries or the single entry per subfolder stay correct. The tag names should stay the same so the temporary layout does not change.